The test-support header says only that it runs the ezdxf check script, but it also has a general helper that runs any python3 check script of the tests. The helper's name and the header's comments should make that general use clear to anyone writing tests.

Today the header's opening comment describes only running tests/support/ezdxf_check.py. It also declares runPython, which takes a script path from the source root plus arguments and returns everything printed, errors included. The implementation builds a /usr/bin/python3 command from KULDO_SOURCE_DIR and the script path, and ezdxf is just a thin caller that passes its command and one or two paths. The name runPython reads like running arbitrary Python, not a project check script, and the top comment hides that other scripts can be driven this way. I rename it pythonScript, which matches the noun style of ezdxf, returning what a script prints, and reword both comments.

The behaviour stays the same. Only the name changes, so ezdxf's call in the implementation file must be updated. Any other test that already calls runPython probably needs the same rename, which I'll check for across the tests. No new test is needed beyond the existing ezdxf-based tests still building and passing.